When the machine-wide settings store is damaged, for example well-formed JSON whose tree holds a plain string where a key's contents belong, starting the application should not quietly lose what the file held. Before the login screen reads the store, the damaged file should be kept aside unchanged next to the original. The user should be told once, at start, both where the store is and where the copy is, so anything in it can be recovered by hand.

The login step reads the machine-wide store, which is `paths.registryFile()` under the machine directory, to offer known servers. A file can pass the outer checks, with the right `format` and `version`, and still be broken inside. In my sample, `keys` maps `servers` to the string "vm1;vm2;vm3" rather than to a subtree. I need to check what the loader does with such a tree. Most likely it drops the bad part or starts empty, and the next save then overwrites the only record of what was there, without a word to the user.

The damage has to be caught once, when the application starts and before the login code touches the store. Then I can keep a copy at the registry path with ".damaged" added and report it through the dialogs interface. Checking at each read would either warn over and over or need extra state to stay quiet. Checking at start gives exactly one message. The message should give paths with `QDir::toNativeSeparators`, because Windows users will look for them in Explorer. The copy must be the exact original bytes, not the store saved again after parsing, or the part worth recovering is gone. I still need to decide what happens if a ".damaged" copy is already there.

The test is an application-level test. It builds `AppPaths` with a machine folder, seeds data, and writes the damaged JSON. It then runs `Application::start()` with `ScriptedDialogs` and checks four things: exactly one message, the message names the store, the message names the copy, and the copy's bytes match what was written.